The Random window treats its on-screen count label as the place where the count is stored. It reads the label back when loading, and again when saving the setting. The count should instead be kept as its own value that the label only displays. A stored count outside the slider's range must still survive a load and a save unchanged, and moving the slider must still update the label and the setting.

Right now the constructor in RandomWindow checks the label's leading number and puts "10" there if it is not positive, then overwrites the label with count.text anyway. It sets the slider once with guard_ raised only when the stored value is out of range. Then it raises guard_ and sets the slider a second time from the label's parsed text. That second pass repeats the first, because the label now holds count.text. saveSettings writes whatever the label says. countChanged writes the setting from the integer and the label separately. So the label is doing the job of storage, and its text is parsed back into a number. The detection and grey picker windows have the same habit and are being moved to stored values too.

I'll keep a std::string countText_ as the count and route every label update through one helper that sets both. countChanged then writes the setting from countText_, and so does saveSettings. That lets me drop the dead "10" fallback and the redundant second setValue. The header needs the new member, the helper's declaration and <string>. The edge case is an out-of-range stored text: the slider clamps to its nearest end, but countText_ must keep the stored text. A test should load such a value, save, and find it unchanged. It should also check that after a slider move the label, the setting and a later save all carry the new number.